A refused filter assignment through Modify or setProperty ("datawindow.table.filter") currently throws away the filter in force, so a later Filter() shows every row even though the caller was told the assignment failed. An assignment made this way should be all or nothing: when it is refused, the filter, sort, expressions and every property stay exactly as they were. Sorting on a computed decimal field also loses digits beyond a double's precision, so close values can come out in the wrong order. Both should be fixed without changing what SetFilter itself answers.

Today the "table.filter" branch of applyModify just forwards to SetFilter and turns a non-1 answer into a refusal. SetFilter deliberately resets m_filter and sets m_filterRefused when the text does not compile or is not a Bool. That rule is right for the direct method, because callers often ignore its answer and the old filter must not stay in force. For Modify and setProperty, though, the caller does see the refusal, and the rest of Modify treats a refused assignment as changing nothing. So the filter is the odd one out: a bad Modify silently drops the filter, and the next Filter() shows all rows.

My fix is to check the text in the Modify branch before touching anything. If the value is non-blank and does not compile to a condition, I refuse at once. Otherwise I hand it to SetFilter, which by then can only succeed or clear. I considered making SetFilter keep the old filter, but the existing test RefusedFilterDoesNotLeaveTheOldOneInForce pins the opposite, so SetFilter keeps its rule. The "compiles and yields Bool" check now appears in SetFilter, Find and the Modify branch. I will pull it into a single compileCondition helper that returns nullptr when the text fails. SetFilter then reduces to storing that result and setting m_filterRefused from whether it is null. Its answer, -1 or 1, and the stored m_filterText stay the same. The blank-text case in Modify still reaches SetFilter's early path, which clears the filter.

The sort is the second problem. When Sort builds a scratch column for a computed key, it maps both VType::Number and VType::Real to a Real column and stores v.dec.toDouble(). Two decimals that differ only past a double's precision then compare equal and fall back to the old position. The Sort body is already long, with key building, the 128-bit prefix key and the comparator all in one function. I will move it into its own source file and split it into buildSortKeys, orderRows and moveRows, so that decimal keys can be stored and compared as decimals rather than squeezed into doubles. The header has to declare these helpers and a SortKey type. The Rearranging guard that Filter and Sort both use must then be shared, so it moves next to ChangeObserver as RearrangingNotice, and Filter uses that name.

Edge cases: a computed key whose expression fails to compile, or is Bool, must still make Sort answer -1. Nulls must still sort first when ascending, and equal keys must keep their old relative order. Texts that look like dates, such as dd/mm/yyyy labels, must still sort as texts in code-point order. The prefix-key trick has to keep agreeing with the full comparison, or the order will go wrong.

Tests should pin down several things. A list of refused Modify strings (bad filter syntax, a non-Bool filter, an unknown column in the filter or the sort, bad expressions and property conditions) must each leave datawindow.syntax unchanged and leave Filter() showing the same rows. setProperty with a bad filter must leave Describe of the filter text as it was. Sorting on c_double with two decimals that differ in the last cent must order them correctly, both ascending and descending and as a second term. A c_label sort case should also be added to SortTexts.

The expression fuzzer should also feed its text in as a computed field and sort on it, so every value type reaches the new key building. Anything else that included the old file-local guard probably needs a look as well.